The query pane widget holds a reference to the whole application state and loads its own choices from the catalogue. Because of this it depends on the app layer and does command work: status messages, index creation and computing parameters. It should only show what it is given. It needs nothing from the state except the two fire behaviour description sets, so the catalogue loading should move to the app's commands, and the main window should drive it. The app's headers should also be grouped into command and platform areas, so the widget layer stays free of application logic.

Right now QueryPane is constructed with an AppState& and keeps it as state_. It uses the state in two places. The first is loadQueryParameters(), which calls tarnwick::loadQueryParameters(state_) and hands the result to fill(). The second is showFuelModelSet(), which reads state_.fireBehaviourModelNames. MainWindow builds the pane with state_ and calls queryPane_->loadQueryParameters() both from its own loadQueryParameters() and from the reloadQueryParameters_ lambda. So a widget in the query module reaches up into app code, and it triggers status-line messages and database indexing itself.

I'll narrow the pane's dependency to a const reference to the two description sets, std::array<QStringList, 2>, and drop its loadQueryParameters() method. The loading function moves into app/commands/QueryCommands together with buildAndRunQuery. It still writes parameters.fireBehaviourModelNames back into state before returning, which is why a reference into AppState keeps working. The pane holds a reference to state_.fireBehaviourModelNames, and that member outlives the pane. After each reload, showFuelModelSet sees the fresh sets. I'm choosing a reference over a copy on purpose: a copy would go stale on reload unless fill() refreshed it. Passing the sets through QueryParameters instead would also be possible, but switching models happens between fills, so the reference is simpler.

In MainWindow, the constructor call changes and the lambda now calls MainWindow::loadQueryParameters(), which does queryPane_->fill(tarnwick::loadQueryParameters(state_)). The includes move: Modes, PhotoDirectoryCheck and ResultsListCommands go under app/commands, and OpticalDrive, ProcessRunner and SuiteSettings go under platform. The QueryBuilder include gives way to QueryCommands. The QueryPane test has to build the pane from state.fireBehaviourModelNames and load through the free function. It should still confirm that a reload after choosing the 1982 models shows the 2005 set again, with two fire entries.